Translators can rename speakers in story.txt, but nothing else. The engine's own texts (the confirm dialog prompts, the quit question, the save-slot chapter and damage labels, the save-failure messages) are still fixed Chinese. Latin-script text also breaks in the middle of a word at the line end. Story.txt should accept `text <id> <translation>` lines that replace individual engine texts. Any text left untranslated keeps the design text. A `word-wrap latin` or `word-wrap off` line should choose whether lines break between words. Lines the engine cannot use should be skipped and counted like any other bad line.

Today parseStoryData reads speaker names and voice prefixes. It reports how many lines it skipped. It keeps nothing else. The engine's texts live as hard-coded GBK strings, and confirmPromptLine hands back a raw char pointer. So a translated build still shows Chinese prompts and slot labels. The layout code also breaks Latin words wherever the line fills. The story file is already read by the game, by vnlint and by gatherGame, so it is the natural place for these settings. Adding a second file would only add one more thing to find and pass around.

I plan a single table of engine texts, which engineTexts returns. Each entry holds an id, its design text and the number of numeric conversions it formats. A `text` line is kept only if four things hold. The id must be in the table. The translation must be non-empty. It must convert into GBK, so an emoji fails at load time and not later on screen. Its conversions must match the entry, and engineTextFormatFits decides that. The match test accepts %d with a width and accepts %%. It rejects %s, a missing number, an extra number, and a number where the design has none. A bad line is skipped instead of being passed to a printf-style call, where it could go wrong at run time. `word-wrap` takes only `latin` or `off`, and the last such line wins. engineTextGbk returns the translation if there is one, and otherwise the design text. For example, slot.chapter falls back to 第%02d话. The speaker-only default must leave latinWordWrap false.

Other places need changes too. vnlint and gatherGame must copy latinWordWrap into their settings so lint layouts match the game. layoutPage gains a wrap flag. The slot labels, the save-failure texts and the dialog must take their strings through the lookup. confirmPromptLine should return a std::string, because a translation now exists only at run time.

The test should feed each line on its own and check that the skip count is 0 or 1. That covers valid and invalid ids, formats, empty text, non-GBK text and word-wrap values. It should check that the last word-wrap line wins. It should look up both a translated text and a design fallback. Over the whole table it should check that ids are unique, that every design text passes its own format check, and that every default lookup returns something. A later edit to the table then cannot leave an entry that contradicts itself.